Keyboard use of the row buttons in the task tables still has two faults. Holding Space or Enter on a row's button, or Enter on the row's text, clicks the button again and again as the key auto-repeats. A single held key should click once. Also, when a row's button opens a dialog without a parent, as the self-select page's "查看" does, the keys do not reliably go back to the table after the dialog closes. This matters most when the tab refills the table while the dialog is open. Keyboard users should land on the same row and column every time.

The table's keys already press a row's button. The existing keysPressTheRowsButton test sets a current cell, sends one key click to the table and checks which button fired. That covers a single tap and nothing more. A held key arrives as one plain KeyPress followed by a run of KeyPress events whose auto-repeat flag is set. As far as I can tell, the key handling in RowButtons treats every press alike, so a held Space or Enter clicks as many times as the platform repeats it. The fix I want is to act only on a press that is not an auto-repeat. That is exact, whereas a debounce timer would depend on the repeat rate and would also swallow a deliberate quick second tap.

The second fault concerns focus. The buttons take no focus, so the table is the widget the user is really in. When a clicked button opens something like QMessageBox::information(nullptr, …), the dialog is a separate top-level window. Once it closes, Qt gives focus back to whichever window becomes active and to that window's remembered focus widget. That is probably not always the table. It is even less likely to be the table if a refill in the meantime reset the table's current cell. One option is to give every dialog a parent at each call site. I would rather handle it centrally: RowButtons is what turns the key into a click, so it knows the table and the cell the click came from. It can put the focus and the current cell back once the click's handler returns. Keeping the current row across a refill is TaskTable's job and is being pinned down in its own tests, so this test only has to check that the two fit together.

The edge case that matters here is the refill while the dialog is open. The row is recreated and the button widget at (1, 1) is a new object, so whatever restores focus must not rely on the old button still existing. A placeholder followed by a fresh fill is the realistic sequence, because that is what a tab's reload does.

For tests, heldKeyPressesOnce sends ten KeyPress events to the table: the first without the repeat flag, the rest with it. A key release follows. The test then expects exactly one press, "1,1". It runs for Space on the button column, Enter on the button column, and Enter on column 0, since Enter on the row's text also reaches the button.

focusComesBackWhenTheDialogCloses builds its own window. That window holds a table with a "文件名称" column and a "查看" column, plus a "刷新" button after the table. Each row's button opens a parentless information box titled "详情". A DialogAnswerer accepts the box, and in the refill case it first shows a placeholder and refills the table. The test then checks that the dialog was seen once, that the focus comes back to the table on the row whose text is "号码文件1.txt", and that the current column is still 1. Focus settles asynchronously, so the check uses the retrying KOV_TRY_VERIFY rather than a plain QVERIFY.

Because that test shows and closes a window of its own, the shared m_window is no longer active afterwards. Key-driven tests that run later would then be flaky. So I add an init() slot that reactivates m_window and waits for it to become active before every test.